When the disk or the folder refuses a video (it is full, over quota, read-only, not permitted, or failing with an I/O error), the video stage should not go on and try every remaining track. It should stop at that video, fail with the system's own words, tell the run why, and leave nothing half-written in Videos/. The run should then read as failed, as it already does when the master and tag stages are refused, and never as "Finished". Other write errors, such as a file too large, should still fail only that one track.

I suspect the video stage treats any write error as a failure of that track alone. It logs videoFailed for the track, reports it through onTrackFailed, and moves on to the next one. That is right for a problem tied to one file. It is wrong when the device or the folder refuses everything: each later track would spend its render time only to fail the same way, and the run's end could look like a mix of successes and failures rather than a stop with a clear cause. The pipeline-level test I am pairing with this one expects the video stage to fail with the system's words "as the master and tag stages do". So those stages probably already separate a refusal from a per-file error, and the video stage should follow the same rule.

I am sorting by errno. ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO mean the destination will not take the video. EFBIG stays a single-track failure, because another, smaller video may still fit. I considered treating every write error as fatal, since that is simpler. But it would end a whole batch because of one oversized file, and the EFBIG row exists to keep that case as it is. When a refusal happens, the stage tells the run through onRefused with the same line it logs. The stage itself ends failed, with a note of the form "0 of 3 rendered — " followed by SystemError::describe of the error. That way the run can quote the cause instead of only counting it.

A refusal is easiest to produce without filling a real disk by using DiskSync's fault hook. I make only the first file sync under Videos/ fail. I find the target of the file descriptor by reading its /proc/self/fd link, and I ignore every other call, so audio or temporary files elsewhere are not affected. An atomic counter makes sure only one fault is injected. Asserting that the counter reads 1 also proves that no second video ever reached its sync. The hook is cleared both by a scope guard and explicitly after exec, so a failing check cannot leave it set for later tests.

The test should then pin down several things. In every row there is exactly one error logged, with the text "The video could not be written: " plus the system's words for track A. failedTracks is just A, and filesChanged is 1. In the refusal rows, exec answers 0 and the last state is failed with that note. The refusals list equals the logged errors. Progress never mentions "video 2 of 3", and Videos/ is empty, hidden files included, so the partly written A.mp4 has to be removed rather than left behind. In the EFBIG row, exec answers 1, the note reads "2 rendered, 1 failed", and nothing is reported as refused. Videos/ then holds exactly B.mp4 and C.mp4.

Beyond this file, VideoStage needs the onRefused callback, the sorting of errors, the early end, and cleanup of the refused video. The pipeline has to wire onRefused so that a refused video stage makes the run fail. The header comment of this test should also list the refusing disk among what is covered. It needs DiskSync.h, SystemError.h, QScopeGuard, <atomic>, <cerrno> and <unistd.h>.

One thing to watch: the /proc lookup ties the test to Linux. The pipeline test uses the same approach, so I am accepting that for now rather than adding a platform branch.